The Wayland end-to-end test runs a special build of the program that takes title-bar requests on standard input, so it never exercises what a user does. It should drive the normal program under weston with real keys and clicks. Screenshot helpers that nothing uses any more should go.

Today `pixels::find` searches a whole screenshot for a smaller RGB32 image. At each position it compares the part row by row with `memcmp` over four bytes per pixel, and it returns the first top-left corner that matches or `std::nullopt`. The Wayland test probably relied on it to place the X11 client picture inside weston's screen. I am rewriting that test to start the normal program under weston. xdotool will send Super+Shift+M and click the close button. The test will find the active title bar by its dark-blue left column and gradient, and then count its buttons. With that rewrite, `waylandProgramPath` and the split-out `readyApplication` also lose their purpose. Once they are gone, nothing should still call `find`. I still need to check the rest of the tree for callers before I delete it.

I am removing `find` outright rather than keeping it for later use. It is an exact, brute-force match, and a spare public helper that no test uses would only rot. The declaration goes from the header together with `<optional>`. The definition goes from the source file together with `<cstring>`, which only `memcmp` needed. The `std::size_t` it used may still need another header, so I will check that too. The other pixel measures stay as they are. Removing `find` changes no behaviour, so the tests to rely on are the end-to-end suites. They should still build and pass. The Wayland smoke test should pin the allowed buttons on each title bar, the content staying unchanged after maximise, and exit status 0 after the close button.